When a peer relays a block we refuse, the node marks that block's hash invalid whenever the refusal reason is one that condemns a hash. The reason alone does not show that the body we checked is the one the header commits to. A peer can tamper with a good block's body, for example by emptying it or altering its coinbase, and get the honest block's hash blacklisted. Only refusals of bodies the header genuinely commits to should condemn a hash. Callers also need to find a confirmed transaction, or one of its outputs, by id without scanning the whole chain.

Today `AcceptBlock` computes proof of work, body size and the Merkle match before taking the lock. Under the lock it checks for repeated transaction ids and returns a `BlockVerdict` that carries only `accepted` and a `RejectReason`. `NodeServer::MarkRefused` then adds the hash to `invalid_blocks_` whenever `CondemnsHash(reason)` holds. That decision rests on the reason alone. The lock-holding path returns at the first failed check. If we only know the reason, we cannot tell whether the body was the one the header commits to. A body with a mismatched root or a repeated id says nothing about the real block with that hash. Any condemning reason given for such a body therefore wrongly blacklists an honest block.

The fix is to make the verdict state directly whether it condemns the hash. I plan to add `condemns_hash` to `BlockVerdict`. It is true only when the block was refused, the Merkle root matched with every transaction encodable, no id repeated, and `CondemnsHash(reason)` holds. To compute it no matter which check failed first, I need the commitment facts separately from the refusal path. So the pure pre-lock work moves into a static `ReadBlockFacts` that returns a `BlockFacts` with `pow_ok`, `body_bytes`, `merkle_ok` and `ids_unique`. The locked logic becomes `AcceptWithFacts`, which reads those facts in the same order as before: Merkle mismatch first, then duplicate id. `AcceptBlock` combines the two. I prefer this to having `MarkRefused` recompute the root itself. That would hash the body a second time and put consensus knowledge into the networking layer.

One edge case is a transaction with no serialized form. `ReadBlockFacts` returns early then, leaving `merkle_ok` and `ids_unique` false, so such a block never condemns. The duplicate-id scan also moves out of the lock, which is fine because it is pure. After this, `MarkRefused` takes the whole verdict, not just the reason. Its timestamp-in-future exemption from violation recording keeps using `verdict.reason`.

Alongside this I want transaction look-ups by id. I plan a `TxIndex` member, `tx_index_`, filled in `CommitBlock` next to `active_chain_`. `FindTransaction` takes one shared lock and returns a `FoundTransaction` with height, position, block hash, block time, tip height and a copy of the transaction. `FindOutput` answers whether a transaction lies within a height range and returns its output when `vout` is in range. `VisitBlocks` walks active blocks in place under one shared lock. Its visitor gets an `OutputLookup` backed by `FindOutputLocked` so it never relocks. The visitor must not call anything that takes the chain lock, and the header comment says so. I need to check that every path that removes blocks from the active chain, such as a reorg, also removes them from `tx_index_`. Otherwise look-ups would return stale answers. `TipHeight` and `FeeTotal` read the atomics without the lock for cheap counters.

Some declarations move here too. `CoinbaseLimit` comes out of the mining-template header into this one and is defined beside `MintedAmount`, so acceptance and templates share one definition. `TransactionWellFormed` is declared here so pool admission can apply the context-free part of `ValidateTransaction` before `TransactionRuleFault`. Its definition and callers still need a look.

Tests should check the tampered copies: an emptied body, a coinbase with a second input, coinbase amounts raised above the limits or by one unit. Each should be refused with `condemns_hash` false, and the honest block with the same hash should still be accepted afterwards. A genuinely bad block whose root matches must condemn. A duplicated last transaction keeps the root but must not condemn. The index tests should cover finding transactions across a reorg and `FindOutput` range bounds.